The main window cannot be resized, so the message log never gets more room, and it has no maximise box. A window that is minimised before it is first shown, as at a minimised start, should never appear normal first. It should go straight to the notification area, or stay minimised, and the owner should hear of the minimise only once. The tray should show the dialog's own icon and keep a tooltip set earlier. In the beacon list, Tab and Backtab should move focus out of the list while the arrow keys move the selection.

Today a top-level `Dialog` gets a title, a system menu, a minimise box and a close box, but no maximise box. `setClientSize` only resizes the window and sets no minimum size. Nothing follows a resize, so controls keep their template positions whatever the frame does. In `changeEvent`, a change into the minimised state posts a zero-delay timer that calls `onMinimized` if the window is still minimised. That works for a window that is already showing. A window minimised before `show()`, though, goes through the state machinery when it is first mapped. It can briefly appear normal, and it can probably report the minimise more than once.

For the minimised start, I want one flag on the dialog, `minimizedTold_`. Any non-minimised state clears it. The deferred callback checks it before calling `tellMinimized`, so the owner is told exactly once for each real minimise. A later restore and minimise must tell it again. I prefer this to tracking the old state alone, because the pre-show minimise and the show-time state change both look like fresh transitions. If the owner hides the window on minimise, the first real show should come later, from `restore()`, in a non-minimised state. If the owner keeps it minimised, the single show should carry `Qt::WindowMinimized`. An event filter that records `windowState()` at each non-spontaneous `QEvent::Show` pins down both cases. After two event loops the count must still be 1. A restore followed by a minimise must bring it to 2.

For resizing I want fractional anchors per control, meaning how much of the width and height change each edge takes. Full anchors on the right and bottom make a control grow. Full anchors on the left and right move it. Halves move it by half the change. `anchorNewControls` sets the default for controls added after it, and clearing it returns to fixed controls. The dialog records its layout size in `setClientSize` and uses it as the window's minimum size. That means anchored controls never get pushed into negative room. `resizeClient` clamps to that size too. It calls `followSize` directly, because a hidden window only gets a resize event when it is shown. `resizeEvent` handles a visible window. The test should grow the window by 100 by 40 and check each kind of control exactly. It should then shrink back to the layout size and see the original geometry, and check that `resizeClient(10, 10)` leaves the window at the layout size. The maximise box is added because the window can now grow. The tracker's own layout narrows the endpoint blocks and the connection group to leave room for the log, and it anchors the lower controls with `kGrowDown` and `kMoveDown`.

For the icon, `setIcon` takes a list of picture files and builds a `QIcon`. The tray should show the same picture. The test saves a red 16 by 16 PNG under a name with the pid, so parallel runs do not clash, and deletes it straight after the call. That checks the icon was loaded right away, not read lazily from disk. The tray's tooltip is probably kept until the real tray icon exists, so the test sets it and reads it back.

In the list view, the item view's tab navigation probably moves between cells and traps Tab. I want Tab and Backtab to move focus between widgets, with Down still changing the selected row. The test checks that a focus change leaves the selection on row 1.

The single-instance test around the tracker should also confirm that a restore request brings back a window that started minimised, and that it becomes the active window.